During JVS bus bring-up, noise that starts with the broadcast resets goes unnoticed. Nobody answers a reset, so bytes arriving in the reset wait are just noise, yet nothing drops them or marks the line unsettled. The bring-up's time bound should run from the resets, and a line that stays noisy at that bound should stop the bus with a bus error.

In this frame-layer file, the master can ask whether the line is unsettled, but it has no way to mark the line unsettled or to clear out what is waiting on it. The reset loop in the master waits kJvsResetWaitMs and then only checks the stop flag and SENSE. Any bytes that came during that wait sit in the port unread, and the next frame's settle wait would decide about them too late. I'm adding JvsUnsettleLine, which just sets m.unsettled, so the master can force the following JvsSettleLine to look at the line. I'm also adding JvsDropWaiting, which reads whatever is available in chunks of kJvsMaxFrame, at most 64 times, and returns the byte count. It passes the bytes through the echo filter and Drop the same way the settle wait does. That keeps dropped_rx, droppedAt and the unsettled flag behaving the same as when a settle wait drops bytes, instead of discarding them raw.

If the port is closed, JvsDropWaiting returns 0. The caller then starts the dry run from resetAt when the count is nonzero or the line is noisy. Tests should cover two cases. First, noise that begins with the resets halts the bus at kJvsNoAnswerMs measured from the reset. Second, a slow SENSE rise with a quiet line still brings the bus up.